The activation tests are brittle in the wrong places. They pin the number of entries in the name table, the numeric values of two `ActivationType` enumerators, and the exact list of registry names. So adding or reordering a kind breaks them even when no model file is affected. What they do not check is the thing that matters: that every name a model file may contain, bare or as an object's "type", still loads as the same function with its default parameters. I want the tests to guard that promise to existing model files, and only that.

Right now the first activation test maps each name string to an `ActivationType`. It asserts that `activation_name_table()` has 12 entries and that `Softsign` and `LeakyHardtanh` have the ordinals 10 and 9. It also checks that a bare read gives a non-null activation. A later test compares `registry.Names()` against a fixed sorted list. A third test looks up each kind through `ActivationRegistry::Instance().Get` and compares its output on `kInputs` with a reference formula. Together they pin internal bookkeeping tightly, but they cover the path a model file actually takes only partly.

The cause is that the names test checks the wrong level. A model file does not care which enumerator a name maps to, or how many rows the table has. It cares that "SiLU" or "LeakyHardTanh" gives the same numbers as before. The formula test goes through the registry rather than through `read_activation_config` and `make_activation`. So it never exercises the object form `{ "type": name }`, and it never checks the `LeakyHardTanh` spelling. A wrong mapping in the reader could slip through as long as the enum matched. A harmless renumbering fails, even though no file changes meaning.

So I am folding the two tests into one that goes name to function end to end. Each entry pairs the exact string a file contains, case included, with a double-precision reference lambda. `Sigmoid` and the leaky-hardtanh lambda are shared, so `SiLU` and the two hardtanh spellings reuse them. For each name I read the bare JSON string and also the object with only a "type" key. I build the activation with `make_activation`, apply it to a copy of `kInputs`, and compare each output with `EXPECT_NEAR`. The tolerance is 2e-6, scaled by `max(1, |expected|)`, and 2e-2 for `Fasttanh`, because it only approximates tanh.

I could keep the enum checks alongside. But they are exactly the incidental details that should be free to change, so I am dropping them, along with the fixed `registry.Names()` list. The bare read must still carry no parameters. I am widening that check to cover `max_val`, `min_slope` and `max_slope` as well as the old three fields. That way "a name without parameters gives the defaults" is really enforced. The defaults show up in the formulas: 0.01 for the `LeakyReLU` and `PReLU` slopes and for both leaky-hardtanh slopes. The leaky-hardtanh bounds are ±1.

Dropping the count check loses one guarantee: that no extra name is silently accepted. I keep it in a form that does not depend on size. Every entry of `activation_name_table()` must appear among the listed names, via `std::any_of`, and the failure message is the offending name. That needs `<algorithm>`. Adding a new name then means adding one row with its formula, and nothing else. `SCOPED_TRACE` moves inside the per-config loop so a failure shows which name it came from. The parameter check streams the name directly.

The shared-object test keeps its per-name checks. Only its `Names()` assertion goes. The refusal test is untouched. The piecewise-linear exactness test still covers float exactness separately, so the tolerance-based comparison here does not weaken that. What the new test pins down is that each file name, in both forms, yields a non-null activation matching its formula on every input in `kInputs`, from -40 to 40, including the kinks at ±1 and ±3. It also pins that the table holds no name outside the list.